The system tests for the operator form and the company-record form repeat the same few steps again and again. Each time they fill one or two edit boxes, click a SpeedButton, and then read the last modal message on a separate line. Because every check is spread over three to five lines, the point of each one is hard to see, and a step is easy to drop, such as reselecting a grid row before a delete. I want these tests to read as one line per press and its expected message. What they check and the order they check it in must stay exactly the same.

Right now, OperatorEditsReachExactlyTheSelectedRowAndNeverStoreAnEmptyName and CompanyRecordIsOneRowThatAnEmptyNameNeverOverwrites drive the dialogs step by step. To add an operator, the test sets Edit1, sets Edit2, calls SpeedButton1->click(), and only then asserts modal->lastText(). Deleting follows the same shape: clickRow on DBGrid1, SpeedButton3->click(), then a look at the message. Once in the delete check it reads modal->messages.last().text instead of lastText(). The behaviour under test is fine. The trouble is that the long sequences bury the expected message, and each repetition gives another chance to slip.

The most general piece is a press followed by reading the last message, and both forms need it. So I'll add a small free function in the file's anonymous namespace, next to fillCompany. It takes the ScriptedModal and a ui::Button, clicks the button, and returns modal.lastText(). The company test can then wrap each SpeedButton2 or SpeedButton4 press directly in EXPECT_EQ, because fillCompany already fills its inputs.

The operator test sets both boxes before most of its presses, so I'll add a local lambda, press, that sets Edit1 and Edit2 and then calls pressed. I considered making it a free helper too, but it needs d, and a lambda that captures d keeps it short. For deletes I'll add a second lambda, remove(row), that clicks the grid row and then presses SpeedButton3. This also takes care of a subtle point. Each press clears the boxes, so every delete has to reselect its row, and the original code does that by hand each time. Putting the click inside remove makes it impossible to skip.

A few details need care to keep the checks the same. In the loop over an empty and a blank name before 修改, the original only set Edit1. press also sets Edit2, to "", which is harmless because the boxes start empty and the refusal is about the name. In the three refused adds, the test compares modal->texts() as a whole list, so there I'll ignore the return value of press and keep the list assertion. The first delete answers No, and its message is the confirmation question. That means lastText() after the click must be "确定要删除吗？", the same text messages.last().text gave. The answerYes/answerNo calls and modal->clear() have to stay in their positions, before the matching remove, because they script the answer to the next box. The last-operator guard still clears the modal, tries remove(0) once more, and checks that texts() holds only the refusal message.

Every assertion on db->rows, db->count, the row count of the grid, and the emptied edit boxes stays exactly as it is. No new checks are added and none are weakened. The company test's silent SpeedButton4 press with no name stays a plain click, because the point there is that no message appears. Wrapping it would suggest one is expected.

No production code changes. The test for this work is the existing suite itself. Both tests must still pass with the same database states, and each message check must still be tied to the press that caused it. Reading any of the new one-line press checks should make the expected message plain at a glance.